Every button builds its own copies of its face, pressed, focus and highlight gradients, even when it has the same size, colours and quality as other buttons. A panel full of matching keys repeats that work and keeps that memory many times over. Identical gradients should be built once and shared.

Today TdxButton::BuildGradients calls widgets::BuildGradient four times: once for the face and once each for the pressed, focus and highlight rings. It passes the size, the two colours from FColors, FQuality and the device pixel ratio. A keyboard or panel of same-sized, same-coloured keys therefore rebuilds identical images for each key. Because QImage is implicitly shared until written to, the same image can be handed to every caller asking for the same gradient, provided nothing paints into it afterwards. I still need to check that the button code never modifies FFace or the rings in place.

I'll add a cache alongside BuildGradient, keyed on size, both colours as rgba, quality and ratio. It keeps the last 32 entries in a deque and evicts the oldest, so resizes or ratio changes can't make it grow without bound. A per-button cache would not help, since the sharing needed is across buttons. The button then just swaps each call. The test should pin down that a cached image equals a freshly built one, that a repeat request returns the same bits, and that a change to any single key field gives different bits. It should also check that after 32 other gradients, the first one is rebuilt.